The run sequence reads and writes process-wide globals: the settings, the input lines, the loaded dictionaries and the error report. It has to reset them by hand at the start of every run. The synthesis step gets nothing passed in and must reach back into those globals. Tests and any embedding caller cannot give a run its own state or look at what a run produced without touching shared globals. I want every run to own its settings, input text, dictionaries and error report, with callers able to supply and inspect them. Separately, a request for the program version should print it and end the run.

Today `TRun` owns only a `TRunState` holding the raw option texts. Everything else lives in globals pulled in through the online-global settings header. That covers `ApiKey`, `OutputFileName`, `ToStdout`, `SubtitleMode`, `LrcData`, `InputLines` and the rest. `ReadOptions` calls `ResetSettings()` first. `RunSequence` calls `ResetErrorReport()` and clears `InputLines` both before and after the run. Errors go through a free `ReportError`, and the exit code comes from a free `ExitCode()`. Dictionaries load through `LoadDictionaries()`. The driver is invoked as `driver()` with no arguments, so it can only get its inputs from those same globals. The reset calls exist only because the state is shared, and forgetting one leaks values from an earlier run into the next.

My plan is to move the data instead of adding more resets. The settings become a plain `TSettings` struct that lives inside `TRunState` as `Settings`. The input lines move into the state too. `TRun` takes a `TErrorReport&` and a `TRunState&`, keeps a `settings_` reference into `state_.Settings`, and owns a `TDictionarySet`. The driver then receives one bundle: settings, lines, dictionaries and the error report. I could have kept the globals and wrapped them in an accessor, but that would still be shared state, just hidden. Passing references makes each run's inputs explicit.

There are three `RunSequence` overloads. The full one takes errors and state, so a test can read the settled settings and the reported errors afterwards. A middle one makes a fresh state. The plain one makes a fresh error report as well. A fresh state per call replaces the old clearing of `InputLines`.

A few details need care. `settings_` is initialised from `state_`, so it has to be declared after `state_`, or it would bind to an unconstructed member. `SettleSyncFile` is static and used to read the global output file name. It now needs that name passed in as a parameter. `ReadOptions` also records the config file it found in `ConfigFileName`, because nothing global holds it any more.

For the version request, I put the check first in `EndsEarly`. It runs ahead of the clipboard read, so asking for the version never touches the clipboard, and it returns true so no validation runs. The list-request path still ends the run only when `ToStdout` is set, now read from the settings.

Much else has to follow. The option table's handlers write into `state.Settings`. `SwitchOn` becomes a template over a pointer to a `TSettings` member. `SetRequestDelay` and `AddLineSelection` take the settings or the list they fill. The error reporting becomes the `TErrorReport` class with `ReportError` and `ExitCode` members. The synthesis driver type and its callers need the new input bundle, and the version text needs its header. Other modules that still include the old globals header probably need the same treatment, and that still needs a look. The parser tests drop `ResetSettings()`, build a fresh `TRunState`, and read settings through it.

Tests should pin down several things. Two runs in a row do not leak settings or input lines into each other. A caller-supplied state shows the settled values after a run, such as `SampleRate` from `FrequencyOption`, the `.lrc`/`.srt` names derived from the output file, and `SyncOutput`. Validation failures land in the supplied error report with the matching exit code. A version request ends the run before validation and never calls the driver. The driver receives the filtered lines and the settled settings.